What each command is, meaning its menu rule, key rule, toolbar button rule, whether the session or the window runs it, and the value it carries (zoom step, component, view, gain), is spread over separate rule lookups, a long list of session-run commands and arithmetic on enum order. Changing one command means touching several places. I want one place that describes each command. Key rules should also be judged against the window's full-screen and coordinate-window state as the window reports it when asking. The player session tests have to keep covering every key in every state under this shape.

Today PlayerSession::Allows checks a rule against the play state, the reference, the metrics and the window facts the session keeps itself, m_fullScreen and m_coordinates. CanRun and CanRunKey look up MenuRule and KeyRule and pass the result to Allows. Runs is a long switch that decides which commands the session executes. Execute gets its values from enum offsets, such as int(c) - int(Command::Zoom50) for the zoom and the ComponentYUV offset for the component mode. ExecuteCompare does the same for the view and spells out the diff gain with a ternary. Each of these is a separate place that must agree with the enum order.

I am moving these facts into a single row per command, reached through RowOf. The row carries the menu, key and button rules, the group, and the value. The rule check becomes a free RuleHolds over the state, the reference, the metrics and a WindowFacts. Allows takes the facts with an empty default. CanRun asks only about the menu rule, and the header says menu rules ask nothing of the window. CanRunKey now requires the facts. This means the window states its full-screen and coordinate-window state at the moment it asks about a key, rather than the rule reading what was stored earlier. SetFullScreen and SetCoordinatesShown remain. Execute still reads m_coordinates to refuse a zoom, so the session's own copy still matters for running commands.

I could have kept reading the stored flags inside Allows and only added the table. That would leave key checks dependent on the window having called the setters in time, which is the coupling I want to remove from the rule check. A default argument on CanRunKey would be easier for callers. I leave it off because forgetting the facts would quietly approve keys that should be refused in full screen.

The test fixture has to follow this. I am adding an m_facts member next to the session and passing it to every CanRunKey call, including the one in the Key helper. In the KeyTable rows that set the session into full screen or show the coordinate window, the setup lambda now sets both the session flag and the matching field of m_facts. The comma keeps each lambda a single expression. Both have to be set because the two paths now read different sources. The zoom refusal comes from the session's m_coordinates, and the key refusal comes from the facts. Bring resets m_facts to empty next to clearing full screen and coordinates, so one row's facts do not carry into the next. I need to check that NoFile, which returns early, still resets the facts first, and it does because the reset comes before the check. ButtonsFollowThePlayState switches from ButtonRule to RowOf(e.button).button and calls Allows with default facts. That is probably correct only if no button rule names a window fact, which I still need to confirm.

The cases to watch are the ones that depend on the window. "ctrl+o in full screen" and "f2 with the coordinate window" must still be refused through CanRunKey with the facts. "escape leaves only full screen" must be refused when the facts are empty. "ctrl+c in full screen" must leave the state Paused at frame 50. "ctrl+1 with the coordinate window" must keep the zoom at 100 %.

The tests should pin down several things. Every existing row must give the same outcome as before when the facts and the session flags agree. Key refusals must come from the facts passed in. Digit, zoom, component, view and gain commands must still produce the same values, now read from the rows, so the table matches the enum offsets it replaces. Button enablement must match each row's button rule.